The adaptive-learning code (learned variants, gathering samples, learning from files) lives under the scan area and namespace, even though it is its own concern. It should sit in its own learning module, and the types pane and CLI commands should use it from there. That keeps scanning and learning separate.

Today the types pane reaches into scan:: for everything about learned types. addLearnedRows calls scan::ListLearnedVariants to fill the tree, and tickedLearned builds a std::vector<scan::LearnedVariant> from the checked rows. Its header includes scan/AdaptiveTypes.h. The CLI learn, types and scan commands do the same with ListLearnedVariants, and learn also with GatherFolder, SearchTypes, LearnOptions and LearnFromFiles. The learning code is moving to a learning/ folder and a learning namespace. So every use has to follow, both the includes and the qualified names. I could leave a using-alias in scan to avoid touching callers, but that would keep the mix-up I want to end, so I rename at each call site.

This file only needs its qualifiers swapped. The behaviour stays the same: item text is still ToUpper of v.type, UserRole still holds v.slot, and ticked rows are still read back lowercased. Other includers of the old scan headers still need a look. A build of the GUI and CLI is the main check. A test should confirm that tickedLearned still returns the checked variants' type and slot.